Writing a generation currently builds the whole hash list text in memory before anything reaches disk. A card with many thousands of files makes that a large string, and the written result also carries a copy of it. The text should instead go to the disk as it is produced, and the result should report the generation's C4 rather than its bytes. This must not weaken the guarantees: a write that fails part of the way, such as when the disk fills, must leave no generation file, no pending marker and an unchanged chain, and the next write must still succeed.

Today `writeGeneration` calls `marshal(g)` to get the full text, computes `C4OfBytes(bytes)`, hands the string to `writeTemp`, and then writes the pending marker and the chain. The tests read `w->bytes` back, so the returned `writtenGeneration` holds the whole text too. Memory use therefore grows with the number of files on the card, and it is paid at least twice for the same text.

I want the generation written while it is being produced. The marshal side gets a variant, `marshalTo(g, piece, sink)`, which fills a buffer and hands it to a callback each time it reaches about `piece` bytes. It stops at the first error the callback returns. On the write side, `writeTemp` takes a function that receives a `pieceWriter` instead of a finished string. I will set the piece size at 128 KiB. I am not taking the obvious shortcut of keeping `marshal` and writing its result in chunks, because that still holds the whole text in memory and gains nothing. The C4 is taken from a hasher fed the same pieces that go to the file. That means it describes exactly the bytes written, and there is no second pass over the file. `writtenGeneration` then exposes `c4` and no longer exposes `bytes`. Any other callers that read `bytes` probably need a look.

The failure case is the one that matters. Before, a short write could only happen inside one `writeTemp` call. Now the temporary file can be part-written when the callback fails. `writeTemp` has to remove that file and pass the error on with its errno intact. The marker is only written after the temporary file is complete, so a failure at this stage must leave nothing behind. The sequence number must not be used up either, so the next attempt is still generation 2.

In this test file, the existing tests that compared `w->bytes` switch to reading the written file. They check that its content equals `marshal(Gen("first"))`, that `w->c4` equals `C4OfBytes` of that content, and that the chain records `w->c4`. The schema check on the second generation also reads the file from disk. I am also moving `mhl/write.h` to the top of the includes so the header is shown to compile on its own, and pulling in `<sys/resource.h>` and `<csignal>` for the new test.

The new test writes one small generation first. It then builds a second generation with 5000 file records and asserts that its marshalled size exceeds three pieces, so the write really spans several of them. It lowers `RLIMIT_FSIZE` to 200 KiB and sets `SIGXFSZ` to ignored, so the process gets `EFBIG` instead of being killed. Under that limit the first piece fits and a later one fails. The old limit and signal handler are restored before any assertion, so that a failure cannot leave the rest of the suite running under the limit.

The test should pin down several things. The error's errno is `EFBIG`. The history folder holds only the first generation and the chain, and the chain text is unchanged. The reader sees only the first generation. Repeating the same write then succeeds as sequence 2, with file content equal to `marshal(big)`. Separately, the marshal tests should check that joining the pieces gives back the same text as `marshal` for several piece sizes, and that a sink error stops the writing at once.